Converting 32-bit images to a 16-bit display format in the pixel converter's Copy is too slow. It is on the path of every screen update, and it still handles one pixel at a time. Only the common three-field case without alpha has a hand-unrolled loop, and destination formats with filled fields get nothing special. I want the To16 conversion to run much faster on machines with SSE2, for every field layout, including ones with fill. The output must stay bit-for-bit what the per-pixel formula gives today, at any width, including widths that are not a multiple of the batch size.

Today Copy walks each row pixel by pixel. For a To16 format with exactly three non-fill fields, it uses an unrolled loop. Per field, that loop takes the byte at `from`, drops its low `8 - bits` bits and shifts the rest up to `shift`, then ORs the three and stores the low 16 bits. Every other To16 layout goes through slower per-field code. Even the fast case does several dependent shifts per pixel with no data parallelism, so the display path is bound by scalar work.

Looked at as bit movement, each field is simple. It takes source bits `from + 8 - bits` through `from + 7` and moves them to `shift`. That is one shift of the whole pixel by `net = from + 8 - bits - shift`, right when `net` is positive and left when it is negative, then an AND with `((1 << bits) - 1) << shift`. A fill field uses 255 as its byte, which sets every bit of its mask. So fills fold into one constant ORed in at the start. This maps directly onto SSE2 32-bit lane shifts with a count register, so I can convert four pixels per register. I would rather use this form than vectorise the byte extract followed by two shifts, which costs more instructions per field.

Narrowing to 16 bits is the tricky part. SSE2 only has the signed `_mm_packs_epi32`, which saturates. A 565 value with the top bit set would clamp instead of passing through. I sign-extend each lane from bit 15 (shift left 16, arithmetic shift right 16) before packing. Then every lane is already in int16 range and the pack keeps the exact low 16 bits. Two registers give eight pixels per 16-byte store.

I put this in a helper, `Copy16Vector`, guarded by `__SSE2__`. It returns how many pixels it finished, always a multiple of 8 and 0 for rows shorter than 8. Only whole groups are processed, so loads stay within the row's `width * 4` source bytes and stores within its `width * 2` destination bytes. The three-field, no-fill layout gets its own loop with the shift counts and masks held in locals, because that is the display's case and I don't want a loop over fields inside it. Other layouts use a generic lambda over the collected fields. The shift arrays hold four entries, which I assume covers the largest field count the converter accepts; that bound still needs a check against `m_fieldCount`'s limit.

The scalar code becomes the tail. Copy advances `s` and `d` by what the vector part did and finishes the row with a per-field loop: a fill field gives 255, otherwise the byte at `from`, and either way the value is shifted down by `8 - bits` and up to `shift`. That loop now serves every To16 layout, so the separate unrolled fast path goes away. On builds without SSE2 the whole row runs through it, which costs the old fast case some speed there but keeps one reference formula.

Tests should compare the vector path against the per-pixel formula on random source data. They should cover widths of 1, 7, 8, 9, 15, 16 and 17 to exercise the tail boundaries. They should cover 565-style layouts where `net` is positive for some fields and negative for others, and layouts with a fill field such as a 1555 or 4444 destination. They also need pixels that produce 16-bit values at or above 0x8000, which catch any saturation in the pack. Unusual source and destination offsets and pitches are worth checking too, since the loads and stores are unaligned.